A render now runs the kinds that may run ahead as steps of a flat program, and it reads the needed parameters from a slab. An ordinary pull evaluates the same node a different way. Nothing checks that the two paths agree. A kind whose kernel loads an input from the wrong place, or whose formula differs between its evaluate and its step, would quietly render different colours than it gives when pulled. We want a test that covers every kind in the library and every output of each. It should use varied and extreme samples and require that both paths give the same result, bit for bit.

The engine evaluates a node in two ways. Pulling calls the node's evaluate, which reads its inputs through readInput and pulls sources as needed. Under a plan, makePlan finds the nodes that run ahead, meaning a node that may run ahead and whose sources are all folded or run ahead too. Those nodes run as steps that load from slab places. An input comes from its source's place when that source is folded or runs ahead. Otherwise it comes from a copy of the parameter, which evaluateFolded fills from plan.constants. Kernel's evaluate and step share one formula F, but their loads and stores differ, and the constant placement is new. The tests here cover depth and memory, and one checks that a zero-weight branch is not pulled. None compare the two paths' results.

My plan is one test that walks library().children() and each group's entries, adds each kind to a RenderTree, and first checks that a kind has a step exactly when its timing is not OnPull. That catches a kind that declares it may run ahead but supplies no kernel, or the reverse. I link every connectable input to a Global "geom" node. The sourceOutput for each input varies with the port index, so different inputs read different geometry channels and a swapped load shows up. I also keep some inputs unlinked, so the constant-parameter path gets used. Each output of the node is routed to the root's colour input in turn. I skip root nodes, since they cannot feed the root.

For each sample I run the tree twice. The first run has no plan and is a plain pull. The second goes through initTree, then evaluateSample, then cleanupTree, so the program runs. Then I compare the colours with memcmp rather than ==. Bit equality is the claim I want to make, and == would let NaN always fail and let signed zeros pass as equal. The samples include off-unit vectors, a zero normal, values just above 1, tiny magnitudes, -1e300, infinity and NaN, and 255/256. Together they exercise clamps, divisions and the NaN paths. The one relaxation is NaN. Its sign and payload follow the operand order the compiler picks for a product, which can differ between the inlined step and evaluate. So I canonicalise any NaN channel to kNaN before comparing. On failure I print the node name, the output, and both colours through describe, which makes the mismatch readable.

I need cstring for memcmp, and the file header comment should mention the new concern. The test depends on the engine code that allocates plan.constants and fills them in evaluateFolded. It also depends on forEachChannel splitting the norm and bump inputs into their own pass. Kinds that read the sample directly through SampleKind run through the node's reads in both paths, so they should match trivially.

Parts of the shading models probably need reshaping to keep the formula identical on both paths. For example, shadeModel could work out a per-parameter constant once, outside the lights loop. That work belongs in the other files. This test is what pins down the outcome.